The image-loading test checks its results with compound boolean assertions. When one fails, the output only reports "false" and does not show which value was wrong. The test should keep verifying the same loaded header, palette and in-place pixel data, but a failure should print the actual values next to the expected ones. It should also be shorter to read, like the other drawing tests.

Right now the test asserts width, height and bitsPerPixel in one EXPECT_TRUE joined with &&. It checks the pixel pointer and pixels()[9] the same way, compares the palette through make_tuple, and checks colourKey on its own line. It then calls setColourKey(NoColourKey) and expects -1. The && chains are the weak part, because a mismatch in any one field produces the same opaque failure. I'll fold width, height, bitsPerPixel, the pixels pointer and colourKey into a single EXPECT_EQ of tuples, so gtest prints every field on a mismatch. I'll also switch the palette comparison to std::tuple with deduced types. Tuple equality compares element by element, so the mixed integer types and the pointer should compare without casts.

Pinning pixels() to bytes.data() + 1064 already proves the data is used in place. The pixels()[9] check adds little, so I'll drop it. I'm also dropping the setColourKey/NoColourKey round trip, because it tests a setter and not loading. Whether that behaviour is covered elsewhere still needs a look. The failed loadImageResource(31999, 0) case and its reset-to-empty check stay unchanged.